When the JACK server behind the ASIO driver hangs with its socket still open, for example because it was stopped or swapped out, libjack waits for ever in every request. The host calls the driver on the window's thread, so the whole application freezes. That happens on close, and again on any later start that falls back to the driver. A hung server should be handled like one that was killed. The user should see a single audio failure for a device that stopped answering, and neither close nor restart should block the window for more than a few seconds.

Today a server that dies is already covered. The existing killed-server test expects one audio failure, and it expects that the close does not hang. A server that stops but keeps its socket open is a different case. libjack never gets an error. It just blocks, and because the host calls the driver from the window's thread, deactivate, close or a fresh client open will block with it. I plan to run each libjack request on a thread the driver owns and wait for it only a bounded time, about a second per request. A request that outlives that wait counts as the server gone. A separate watch catches a running client whose cycle count stopped moving. It needs both a number of still looks in a row and a minimum time, so that a machine too busy to run the watch does not pass for a hung server.

Either path marks the link dead once and sends kAsioResetRequest through asioMessage. The host's reset then finds the driver unusable and reports kAudioFailureNoResponse, the same way it does for a killed server. The state that libjack's threads touch has to outlive the driver, because the server may wake up and call the client long after we gave up on it. Pushing everything onto a detached timeout alone would not do. The callbacks would then point into freed memory.

The test fixture needs a way to make the server hang and to let it go on, which means sending SIGSTOP and SIGCONT. Teardown and the server's destructor must resume it, or SIGTERM would never be heard. The test should pin down four things. The driver posts exactly one reset request after the hang, and the reset yields exactly one no-response failure. CloseAsio returns within a generous window of four seconds, to allow for a loaded machine. A fresh MakeJackAsioDriver()->init(0) fails, rather than blocking, within that same window.